The fuzz harness describes the exchange calls by hand: the 20 arguments of gethyperparams and sethyperparams, the 14 of getfluidparams and setfluidparams (with the model wedged in at position 11), and a hand-written table of the physparams items. Every count, position and array length is a literal, so any reordering or addition in the store's item registry silently makes the harness pass wrong pointers, size buffers wrongly or null the wrong argument. The harness should take the layout of each call from the registry itself, so that it keeps matching the library as the items evolve.

Today callgethyperparams and callsethyperparams spell out all twenty arguments, each wrapped in unlessnull with a literal index. HyperBuffers hard-codes seven counts, one time and twelve arrays, and picks each array's length with the rule j < 6 for variables, j < 9 for faces, otherwise cells. The fluid calls do the same with thirteen reals and the model fixed at argument 11. The set paths, snapshot and the trace lines index by literals too: counts[0], counts[2], arrays[10], b.integers[2], b.reals[59], nullarg(14), nullarg(20), nullarg(106), nullarg(109). None of this is checked against the library, so the harness is only as right as whoever last counted the items.

The companion header is moving to derive an Argument list (kind and group per slot) from pelmora::argumentsof<Call> in the engine's registry, replacing the old physitems table. I want the hyper and fluid buffers to follow the same source. For hyper I take argumentsof<Call::hyper>() and keep the shape the struct already has, seven integers, the time and twelve arrays, but pin it with a static_assert that the argument count equals seven plus one plus twelve, so a change in the registry's argument count breaks the build instead of the run. Each array's group comes from the argument list, and build sizes it from nvars, nfaces or ncells by that group rather than by j. Indices into counts and arrays are computed from ItemRow through argumentof, which assumes the integers lead, then the time, then the arrays; that ordering is exactly what the index arithmetic in hyperinteger and hyperarray relies on.

Rather than two more twenty-argument calls, each buffer struct gets a pointers(nullindex) method that walks the argument list in order, hands out the next array, integer or real as the slot's kind and group dictate, and blanks the one slot asked for. A nullindex outside the range, such as the -1 snapshot uses, blanks nothing. The call itself goes through callwith with that pointer array. This means callsethyperparams and callsetfluidparams take non-const buffers, since the pointer array is void*; that is harmless because the set paths already build a local copy. For fluid, the model is whichever slot is integer and the reals fill the rest, so the reals array is sized fluidcount - 1, which assumes exactly one integer argument; I should keep that assumption in mind if the registry ever adds another.

The remaining literals follow: nullarg uses hypercount, fluidcount, physitemcount and 3 + physitemcount; snapshot hashes with std::size; the set path that perturbs counts names numberofvariables, totalcells and totalfaces; the per-array length in the set path goes through a lengthof(Group) helper; and the physparams trace reads firstcell, lastcell, maximumtimestep and pressure by ItemRow. The j % 3 pattern for copying neighbouring arrays and the positional counts in the hyper trace stay as they are.

fastestrate currently walks the inlet and outlet temperature and mass-flow arrays, and their last values, directly as store members. I will read them per pipe and per end through pelmora::pipeend, looping pipes from 1 to firstcell.size() and ends 1 and 2, taking temperature, lasttemperature, massflow and lastmassflow from the ConstPipeEnd. The set of values considered should be the same; it just stops depending on how the store lays those arrays out, which probably needs checking against the store before relying on it.

A test should confirm that a snapshot of an unchanged state hashes the same, that nulling each slot index in turn drops the intended argument and the library reports it, and that the fluid model lands in the right slot. The static_assert covers the hyper shape at compile time.